Opening the structure view on an archive's root node gives a window with the right caption but no lines, because the archive root was treated as rendered somewhere else. Archive structures should show their contents in the structure view just as the directories and debug records do. An unknown structure type should still open empty, and the existing size-0 and missing-header failure texts should stay as they are.

The dispatch test's success branch checks that a view opened, that its caption is "Structure for Node", and that it has no lines exactly when `dumps::DirectoryRendererFor(r.structure)` returns null. The comment above the rows records the current behaviour: the archive root is "rendered elsewhere" and opens empty. Once the structure view renders archive structures itself, that expectation breaks for the archive row. The archive renderers are not entries in the directory table, so the lookup would still return null for them. I don't want to register archive renderers in the directory table just to satisfy this test. They describe archive headers and members, not image directories, so they belong outside that table.

So the test treats any structure from `image::StructArchiveSignature` through `image::StructShortMember`, inclusive, as expected to have lines. It applies the directory-table rule to everything else. This relies on the archive structure ids being contiguous in that enum, which I still need to confirm. The rows pin down three things. The archive root at a valid offset opens with lines. An unknown type still opens empty. The archive root and member rows of size 0, and the member without its header, keep their exact failure texts.